Several lines in this test file run past the project's formatting column limit, including the long QProcess start call and the four-pixel declaration in the ratio-two viewer test. The rest of the codebase is being brought in line with the shared clang-format style. This file should conform as well, so formatting checks pass and diffs stay clean. Behaviour must not change.

The ratio-two test re-launches its own executable with a gtest filter. The whole argument list sits on one line after the application path, and that line is too long. Further down, the loop over 2×2 blocks declares four QRgb values, a, b, c and d, in one long statement, which is also over the limit. Other files are being reformatted to the same style. That style wraps long calls and places binary operators like || and && at the end of the line, so this file needs the same treatment to stay consistent.

I only wrap the two long lines where the formatter would. The argument list moves under the opening parenthesis, and the declaration of d moves to a continuation line aligned with a. I keep the single declaration rather than splitting it into four statements, so the token sequence stays identical and nothing can change in meaning. The pixel reads, the gray threshold of 100, the loop bounds and the 180000 ms wait all stay as they are. No new test is needed. The existing ratio-two test passing unchanged is the check, along with a clean run of the formatter over the file.